While parental control's lock is closed, the downloads page still lists and plays blocked downloads. This covers blocked films, episodes of blocked series, and items from playlists whose catalogue is unknown. It should hide and refuse them until the lock opens, and show them again immediately once it does.

Today the downloads rules header declares offlineJob, which builds a PlaybackJob from a DownloadRecord, a file path and the optional history. That pulls the playback job into a module that otherwise only formats lines and groups records. The function knows nothing about the lock, so any caller can play a blocked file. I want every offline play to go through the controller, so that jobForDownload can check isDownloadBlocked first and throw BlockedContentError. For that, building the job has to live where the controller can reach it without depending on UI rules. So I'm moving it out of downloads_rules into a state-level offline job helper. That means dropping the declaration and the state/playback_job.h include here.

The model also has to filter what it shows: counts, the storage line's title count, empty and ready states, and the progress, finished and failed lists. Bytes on disk still count hidden files. Tests should cover a blocked film, a blocked series episode in any state, another playlist's blocked film, and a playlist with an unknown catalogue. They should also check that toggling the lock updates the page at once and that playing a hidden item does nothing. The existing job test only needs to be renamed and pointed at the new helper.